The workbook interface lets callers read the active sheet's tab colour but gives no way to set or clear it. Callers need to set a tab colour from an RGB, palette or automatic colour, in both binary and XML workbooks. Colours the workbook cannot store should be refused and leave the tab colour unchanged.

Today TExcelFile only declares Get_SheetTabColor, which returns the stored colour or the automatic colour when there is none. I am adding a pure virtual setter next to it and implementing it in TXlsFile. The sheet settings keep the tab colour as an optional RGB value, so every kind of colour has to become RGB before it is stored. An RGB colour is forced opaque, since the readers already keep tabs opaque. A palette index from 1 to the palette size is resolved through this workbook's own palette. That palette can come from a palette record, the default palette or the XML indexedColors, which is why the tests expect a different entry 17 for each of these palette sources. The automatic colour clears the value.

There is no theme to resolve a theme colour against, so I refuse it, and I refuse a palette index outside the range. The refusal must come before anything is stored. Out-of-range indexes raise core message 5 and a theme colour raises message 6; I reach 6 by checking against an empty range. The interface comment should say this. The test should set a sequence of colours in each file, check the transparency rule, check that 0, 57 and a theme colour are refused, and check that the last valid colour is still there afterwards. It should also check that calling the setter with no file open raises error 2.